The cold figures in our cache-scan benchmarks don't measure real disk reads. Evicting only the entry files from the page cache leaves other kernel caches warm, and each benchmark has its own eviction code. The benchmarks need one shared way to force a truly cold pass. Where that is not permitted, they should say so instead of reporting misleading numbers.

Right now the Chromium simple-cache benchmark defines its own DropFromPageCache. It opens each entry file and calls posix_fadvise with POSIX_FADV_DONTNEED. That only advises the kernel about those files' pages. Inodes and directory entries stay cached, and any index files the scans now read are not covered. The "cold" pass is therefore probably partly warm. The Firefox cache2 benchmark's comment already describes dropping the whole page cache with echo 3 > /proc/sys/vm/drop_caches, root only. So I'm putting that into the shared test support as one helper both benchmarks can call.

The helper calls sync first, so dirty pages become clean and can actually be dropped. It then writes "3\n" to /proc/sys/vm/drop_caches. It returns false if opening the file, writing to it or closing it fails, and a non-root run fails at the open. Callers must treat false as "no cold figures" rather than a failure. The simple-cache benchmark will skip with an error naming the root requirement. The declaration goes in the support header, and the per-file fadvise helper goes away.